The main window's title always reads just "Harrowdex", whatever catalog document is open. It should show the current document's title followed by " - Harrowdex", fall back to the bare name when no document controller is attached, and follow the document as it is opened, replaced or renamed. The log panel also never says which archiver libraries the program found or their versions, which makes "why won't this archive open" reports hard to diagnose. Finally, an invalid quick-search text is reported under a generic "Warning" caption with a warning icon; it is an error and should say so.

Today the CMainFrame constructor passes the literal "Harrowdex" to wxFrame and never touches the title again. SetDocumentController only wires m_onDocumentReplaced to InitialUpdatePanes, so the frame has no way to learn that the document's name changed. I want the app name in one constant, kAppTitle, used both for the initial frame title and for a new UpdateTitle that builds "GetTitle() - Harrowdex" from the controller, or just the app name when m_documents is null.

For the title to follow the document I need a second callback on the controller, m_onTitleChanged, hooked the same way m_onDocumentReplaced already is. Polling the title from an update-UI handler would also work, but the code already follows a callback pattern for document replacement, and a push callback keeps the title exact without repainting it on every idle event. SetDocumentController must clear both callbacks on the old controller before switching, set both on the new one, and then call UpdateTitle at once so a freshly attached document is reflected immediately. The destructor must clear m_onTitleChanged too, otherwise a later title change would call into a destroyed frame. I still need to check that the controller's GetTitle and the callback field exist and that every path that renames, opens or saves the document actually fires it.

The destructor currently also calls m_fileHistory->RemoveMenu(m_recentMenu). The recent files are being moved out of a submenu and laid out directly in the File menu by RefreshRecentFiles, so there is no m_recentMenu registered with the wxFileHistory anymore. That line has to go, or it would refer to a member that no longer exists.

For the archivers, GetSys().arcMgr holds the archive manager. Once the panes are built and commands are bound, I want to walk GetArchiverCount, fetch each archiver with GetArchiver, and append a line per library to the log panel naming m_libraryFileName and the version. The version comes from the library's getVersion entry as an integer that I split into major = n/100 and minor = n%100. Edge cases: arcMgr may be null, so return early; GetArchiver may return null for a slot, so skip it; and a library may lack the getVersion export, in which case I report 0.0 rather than call through a null function. The index is size_t in the loop but GetArchiver takes int, hence the cast. FormatString needs its own include, as does the arc manager header.

In OnQuickSearch, when CreateFinder rejects the text, the prompt uses L"Warning" and MessageIcon::Warning. It is really a failure of the user's input, so I switch to MessageIcon::Error and a shared kSearchErrorCaption, which probably already exists beside kInvalidSearchTextMessage for the full search dialog; I should confirm it is visible from here.

Tests should pin down that the frame title is the bare app name without a controller, becomes "<doc title> - Harrowdex" after SetDocumentController, and changes when the controller signals a title change; that destroying the frame leaves no callbacks pointing at it; that one log line per loaded archiver appears with the split version; and that an invalid quick search prompts with the error icon and the search error caption.